The planted-name table test carries its own helper for running a row's operation as the unprivileged user in a forked child that waits to be let go. It also carries its own snapshot walker that records a tree's owner, mode, inode and contents entry by entry without following links. Other tests that plant names now need the same two tools, and copying them again would let the copies drift apart. The table test should use one shared definition of each. Its behaviour must stay exactly the same: the same rows, the same exit-status meanings and the same snapshot comparison.

Today this test file defines `OperationChild` and the snapshot machinery (`Snapshot`, `Walk`, `Take`) locally. `OperationChild` creates a pipe and forks right away. The child blocks on a read of one byte. Once it gets the byte it drops to `kUser` with setresgid and setresuid, arms `alarm(60)`, and exits with the result of `fn`. It exits 97 if the read fails and 99 if dropping privileges fails. `Run` returns 96 when the child cannot be let go and 98 when it did not exit normally. The forking comes first so that a name carrying the child's pid can be planted before it runs. `Walk` lstats each entry and records uid, mode and inode. It adds a link's target, a file's bytes, or "folder" and recurses. The database's own files, as chosen by `IsTheDatabasesFile`, are recorded as "file" with no bytes, because the operation is expected to change them.

Other planted-entry tests need both pieces: a child that runs as the planted user and a tree snapshot that never follows anything. The shared planted-entry support header is the natural home. It already defines `kPlantedUser` as 65534. There I add `PlantedUserChild` with the same protocol and the same status codes. It also takes a `seconds` argument that defaults to 60, since another caller may wait on a lock rather than a pipe. I add `Snapshot` and `SnapshotWalk` as well. The walker takes a `std::function` predicate for the files recorded without contents, instead of hard-wiring the database names. The header gains includes for filesystem, functional, map and vector, plus the file-bytes support header for `ReadAll`.

In this file I keep the local names so the rows and fixtures stay untouched. `OperationChild` becomes an alias for `PlantedUserChild`. `Take` becomes a one-liner that calls `TakeSnapshot(root, IsTheDatabasesFile)`. I keep `IsTheDatabasesFile` here because it is specific to this table. I could have left the local copies and only added the header for new tests, but two nearly identical walkers would drift. A template parameter for the predicate was another option; a `std::function` keeps the header simple, and the walker is not hot.

There are a few things I must check. `kUser` in this file has to be the same uid as `kPlantedUser`, or the alias changes which user the operation runs as. That probably holds, but I need to confirm it. The shared walker also has to handle the predicate the same way: it tests only regular files, and it tolerates an empty function. Still to check is that `TakeSnapshot` drops the root's own entry, as the old `Take` erased the "" key. Any `<filesystem>` or `<map>` includes this file no longer needs can go once it compiles.

No new test is needed for this move, because the existing parameterised table already pins the behaviour. Every row should still pass unchanged. That includes the rows whose operation blocks on a named pipe and is ended by the alarm, and the snapshot comparisons that show nothing outside the database files changed. If any row's expected status or snapshot differs, the move changed behaviour, and I fix the shared code, not the row.